Today the station run reports its progress as loose JSON objects keyed by strings ("event", "kind", "outcome"), and outcomes travel as strings such as "PASS" or "ERROR". The command-line front end picks these objects apart by key name, so a renamed or missing key quietly yields an empty field instead of a build error. The recipe setting and image checks also live inside the command's load step, so other users of recipes cannot share them. I want run events and outcomes to be typed values that every consumer reads the same way. The JSON output seen by users must stay as it is.

Right now the command's `event` handler gets a `QJsonObject` and switches on `e.value("event")`. It then digs out fields by string: the recipe name is read as `e.value("recipe").toObject().value("name")`, and `retries`, `duration_s`, `reason` and `text` are read the same way. `finished` gets the outcome as a `QString` and compares it with `outcome::Error` and `outcome::Aborted`. It also builds the `run_end` object by hand, key by key. Nothing checks these keys at compile time. If the run code changes a key, this side keeps working and prints blanks.

The run side is moving to a `RunEvent` variant with one struct per event kind and an `Outcome` enum, so this file has to follow. For each kind I'll use `std::get_if`: `RunStartEvent` for the banner, `StepStartEvent` to clear `failures_`, `MeasurementEvent` when `measurement.outcome == Outcome::Fail`, and `StepEndEvent` for the step line. `PromptEvent` now carries a `PromptKind` enum, so the confirm check becomes `prompt->kind == PromptKind::Confirm` rather than a string compare. Warnings and errors are now separate types, each with `message`. I'll handle them in two branches that do the same thing, which keeps the current behaviour. In JSON mode I hand `EventJson(e)` to `s_.report.object`, so each line gets its JSON from one place instead of each consumer building it. The text output should stay the same because `OutcomeName` gives the outcome text. That needs a check against the old strings.

For the run's end I could keep building the object inline, but then `run_end` would be the one event with a second hand-written shape. Instead I build a `RunEndEvent` from the run record and path, turn it into JSON with `EventJson`, and then insert the `error` value, which only the command knows. One subtlety: the JSON `outcome` must stay the run's own outcome, while `ending` becomes `Outcome::Error` when the path is empty. The old code wrote `outcomeText` there, so I pass `outcome` and not `ending` into the event. The exit code still comes from `ending`. I also need to confirm that `EventJson` writes null for an empty failure code and an empty path, the way the old code did, and that the key names match.

The recipe checks move out of `load` into a free `StationRecipeChecks()`, so that other users of recipes (probably the station tab) can load recipes with the same rules. The setting check calls `WriteRefusal` rather than the lambda that used `StationDriver::FindSetting` and `PrepareSetting`. That lambda needed `s_`, which a free function doesn't have. I still need to confirm that `WriteRefusal` gives the same messages, including the "'%1' is not a valid setting" fallback.

Other edits follow from these. The three early exits become `OutcomeExitCode(Outcome::Error)`. `onEvent` and `onFinished` take the new types. The `RunEvents.h` header gets included. The station run drops its string `OutcomeExitCode`, and the station tab uses `Outcome` directly.

Tests should pin down the JSON lines byte for byte against the old format: `run_start` with the nested recipe object, step events, and `run_end` with null `failure_code` and `record` when empty plus the `error` field. A run whose record write fails should exit with the ERROR code while its `outcome` field still shows the pack's result. Text mode should print the same step lines, including the retries suffix and the failure reasons. Recipe loading should reject a bad setting with the same message as before.